A full screen redraw draws the curves straight onto the screen image one curve after another. The spans of later curves reach all over the picture, which goes through memory slowly on large or high-density screens. The curves should instead be laid onto the background in horizontal bands, each band finished while it is still in the cache. The result must be the same pixels at display ratios 1, 1.5 and 2.

Today, when the screen image can be written directly, dessineUneCourbeSegsVerts and dessineUneCourbe1SegVert build a TTraceurPixels over the image and write each column span through it as soon as it is computed. Without a direct image, they fall back to a QPainterPath. Curve after curve, these spans sweep the whole height of a large image again and again. I want to gather every span of a full redraw first and then draw band by band onto the kept background. The band container, TBandesEcran, takes decoupe, colonne, commence and trace. I would rather not duplicate the span computation. So TDessinEcran gets an enregistrement_ pointer, and the same drawing code routes to the traceur or to the container. The fallback path must now key on directe, not on whether a traceur exists.

rassembleCourbesVM mirrors the choice dessineCourbesVM makes. It refuses when the image is not direct, during an acquisition, or when modeDessinVM is not 0 (styles 1 and 2). It does this before gathering anything, and it clears the pointer afterwards. The caller in TEcran::dessineEcran then only copies the background when it is needed. A test should compare the band-drawn picture with the one-curve-after-another reference. It should cover curves clipped at the top and bottom of the graph, a curve wholly off it, wide grid-axis curves, and reuse of the same buffers.